The flow replay tests only compare hashes of each checkpoint's picture against golden files. If a page's text never reaches the screen, a bubble's text lands at the corner, a black picture covers the text, or the mix is silent while music plays, rewriting the golden files with VMO_UPDATE_GOLDEN simply accepts the broken result. The checkpoints should also prove, whatever the golden file says, that the adventure scene shows what its state says. Updating the goldens should leave the checkpoint pictures on disk so a person can look at them before accepting. The recorded own flow should also cover the lobby's speech-bubble page.

Right now `Replay` returns a plain `SRun`, and `Checkpoints` picks its frames after the run is over. It takes the first frame, each scene change, every 100th frame and the last one. For each it writes the scene and a picture hash. `ExpectCheckpoints` then compares those lines with the `.checks` file, or rewrites the file when `VMO_UPDATE_GOLDEN` is set. A hash can only say that something changed, not whether it is right. So a regression such as missing text or silence gets locked into the golden file the next time someone rewrites it. The header comment says golden values are never meant to be the only check, but for what a page shows they are today.

To know what a frame should show, I need the live game: the adventure scene's page state before the frame and the screen after it. Post-hoc selection over `run.frames` can't supply that. So I choose checkpoints during the run. The harness gains a `beforeFrame` hook, which fires after the script's lines are applied, and an `afterLastFrame` hook, which fires before tear-down while the back plane still shows the final frame. The harness also records each frame's loudest sample as `peak`. A separate FrameShows helper does the looking. `Before` decides whether this frame is a checkpoint: either it is forced (every 100th frame, or the last planned one), or the adventure display has just changed, in which case a few frames later are taken. `After` reads what is visible. Scene changes are still caught in `afterFrame` against a remembered `lastScene`. That starts at -2 so the very first frame counts even when there is no scene control (-1).

Runs can end early when quit ends the game, so `frame + 1 == flow.frames` may never fire. That is why `afterLastFrame` looks at `framesRun - 1` if that frame isn't already in the map. `Checkpoints` now walks the map in frame order and indexes `run.frames` with `at`, so a mismatch fails loudly. Each golden line gains the sound hash and the helper's description of what was shown. That means every `.checks` file has to be rewritten once.

The state-based expectations live in their own function and always run before the golden comparison. If sound is wanted, the peak must be above zero. If text was checked, the text must be seen when the page wants it, and none seen when it doesn't. Glyphs at the origin must make up at most a tenth of all glyphs, which catches bubble text that also lands in the corner. A black picture must not sit under a page with text. The scoped trace names the PNG path, so a failure points straight at the picture.

When updating goldens, the frame folder under scratch is cleared and recreated. Every checkpoint's secondary plane is then written as `frame-NNNN.png`, with the frame number padded to four digits. `afterFrame` still forwards to the caller's callback, so the own flow's title-picture check keeps working. `RunFlow` now takes a callback that configures the harness, instead of a single after-frame function.

The speech-bubble check needs a page of bubbles in the recorded flow. So the own flow's recording gains a "talk-clock" step, talking about the first topic between load and present. The script then has to be re-recorded, and the flow player comment and its clicks need to match. The tests should then pin down that the own flow, the losing run, the recorded new game and the jump runs all pass these state checks and their rewritten goldens.